Two identical file-local helpers, GuardedCall and HeldCall, each call the C function held as upvalue 1 through the exception guard. The duplicated wrapper should live in one place and be shared, so the guard's closure and the nil-text checks cannot drift apart.

Right now the guard file has a file-local GuardedCall that reads upvalue 1 with lua_tocfunction and hands it to CallGuarded. The text-checking file has HeldCall, which does exactly the same thing. CallGuarded is the only exported entry point, and it takes the function as a parameter. Because of that, every caller that keeps the function as an upvalue has to write its own copy of that one-line shim. I'd rather export the closure itself. I'll rename CallGuarded to GuardedCall(lua_State*), have it read upvalue 1 itself, and drop both local shims. That leaves one definition, and the header comment then describes the closure that other wrappers end in.

Everything else has to move with the rename. In the text file, RefusedNilText pushes &GuardedCall as a one-upvalue closure, and CheckedTextsCall falls through to it. Both keep upvalue 1 in place, so the behaviour stays the same. Any other caller of CallGuarded that passes a function directly probably needs a look, because the parameter form goes away. A test should check two things. First, a bound function that throws a C++ exception still surfaces as a Lua error through both paths. Second, a nil-text argument still reaches the guarded call.